When a frame throws and the program ends, the error box shows only the bare message, for example "Incompatible file Data/Levels/Level1.ahslevel" or "Unhandle Exception". Standard error shows the full fatal block: the "Fatal error:" line, the developer details and where the error was thrown. A user who only sees the box gets less to report than someone who reads the terminal. The box should show exactly the same text that goes to standard error, for thrown exceptions and for unknown ones alike.

Today the entry point builds the error box from the exception's message alone. The fatal report written to standard error is richer. It starts with "Fatal error: <message>", then gives either "Developer details: an exception of unknown type caught by the entry point" or where the exception was thrown. So the same failure reads two ways, and the box drops the parts a user would need to report it. I want a single text: the block that is written to standard error is also the text handed to the error box. I prefer that to building a second, shorter string for the box, because two paths would drift apart as the block grows. That growth is likely, since the block is gaining "while" context lines and file-name prefixes.

The entry point fixture tests pin this down. In the known-exception case I capture stderr and expect ErrorBoxes() to hold one entry equal to the captured text. The existing regex on that text stays as it is. In the unknown-type case I keep the exact expected stderr string and require the box to equal it. Comparing against the captured text, rather than writing the block out a second time, keeps the tests robust to the line number in the "thrown at" part. I should probably also check whether any other caller of the error box relies on it getting the short message.